Nearly flat traces get a poor vertical axis in the response plot. Only a range with no span at all is widened, so a trace that wobbles by a few thousandths of a dB is scaled up until the noise fills the plot, with tiny tick steps. Any range narrower than the axis' minimum span should be widened to that span, centred on the data's middle. Every caller should also state its minimum span, because a unit-blind default of 1 fits neither dB, degrees nor GHz. The tick tests should reflect both points.

Today `ChooseTicks` widens the range only when `high - low` is below `minimumSpan * 1e-9` or `high > low` fails. It then pushes each end out by half of `minimumSpan`. That works for an exactly flat trace, but a range like -0.004..0.004 with a 0.1 dB minimum passes through unchanged and gets ticks a few thousandths apart. I want the test to be "is the span at least `minimumSpan`". When it is not, the range is rebuilt around its middle at exactly that width. The comparison is written as `!(high - low >= minimumSpan)` so a NaN range still takes the widening path. For a zero span the middle is the value itself, so the flat cases keep their results: 0 with 1 gives -0.5..0.5, and 180 with 10 gives 175..185 in steps of 5.

I am also dropping the default of 1.0 for `minimumSpan`. Magnitude, phase and frequency each need their own floor. The frequency axis needs something else entirely: its span is already widened to 1 GHz in `FrequencySpan` when it has no width, so it passes its own width and ticks stay inside it. A silent default would hide a caller that forgot this.

In the tests, every call that lacked a minimum now passes an explicit one that is smaller than the data span, so their expected ticks stay as before: 0.045..26.5 still gives 0..30 in steps of 5, and -0.043..0 still gives -0.06..0 in steps of 0.02. I add the nearly flat case: -0.004..0.004 with a 0.1 minimum must come out as -0.05..0.05 in steps of 0.05.